When a file can't be opened with the loaded key, the Load Key dialog appears without saying which file needs a key. When several files are being processed, the user can't tell what the prompt is for. The dialog should name the file that needs the key.

Today, LoadedKey::AskForKey opens TfrmLogin with only the crypto module, the recent key files and a preset path. Nothing about the file that triggered the request reaches the dialog. The cause is in the interface. AskForKey on both host interfaces takes only the key and the three out-parameters, so the caller that knows the file has no way to pass it on. I will add a const QString forFile parameter to the pure virtual in both interfaces and thread it through WindowHost to m_keys. LoadedKey will hand it to the dialog through a setter on TfrmLogin, which is the simplest fit beside the existing setup calls. A side channel, such as a member holding the "current file", would go stale and is harder to test than an argument.

Every override has to follow the new signature. That includes the headless host and the stub hosts that return false, which just ignore the name. The callers that invoke AskForKey still need a look, so each one passes the right path. The recording test hosts should collect forFile into an askedFor list. Tests can then check that the dialog was asked for exactly the file that failed, once per prompt.